The results window has no place to see the Ashtakavarga. Users want it as a tab of its own next to Dasha and Positions, drawn from the same reading. The Ashtakavarga counts from the Lagna, so the tab needs the Swiss Ephemeris. Without it, the tab should be disabled, and its tooltip should say why and point to the Ephemeris menu. When the tab is on show, its table should print after the reading's pages. Separately, choosing another year in the Dasha tab should recompute the whole reading in that year, so every tab agrees, not only the Dasha tree.

Right now the results panel builds the Chart, Dasha, Positions and other tabs, plus a hidden Compare tab. ShowCalculation passes each reading to them in turn. ShowHouses and ShowTransits already set a pattern: when the reading lacks something the tab needs, the tab is disabled and its tooltip says which ephemeris to choose. The Ashtakavarga will sit in the reading as an optional value, probably present only when a Lagna was computed. So it should follow the same pattern rather than hiding the tab or showing an empty table with no explanation.

I'll add an AshtakavargaTab right after Dasha, because the two are read together. A ShowAshtakavarga helper finds the tab's index and checks calculation.ashtakavarga.has_value(). It enables or disables the tab on that result, sets a tooltip saying the Lagna comes from the Swiss Ephemeris (or clears it when the value is computed), and then hands the calculation to the tab. The tab itself must cope with a calculation that has no Ashtakavarga, since it is shown either way. That needs a look inside the tab. ShowCalculation calls the helper next to the other tabs. Printing needs to know whether this tab is the current one, so the panel gets AshtakavargaShown(), which checks currentWidget() the same way ComparisonShown is answered.

The Dasha year is a change of ownership. Until now the Dasha tab recomputed balances itself when the year box changed. With the reading computed once and shared by the timeline's period lanes and the transit tags, a year computed only inside the tab would leave the other tabs out of step. So the tab emits YearChanged. The panel passes it on as DashaYearChanged and exposes DashaYearChosen() so the window can put the year into its CalculationScope. The main window connects that signal to RecalculateShownResults and builds its scope with the chosen year and the Parashara tables. One detail to watch: showing the recomputed reading must not reset the combo box or fire YearChanged again, or it would loop.

Edge cases: the tab index comes from indexOf at each call, which is fine because the Compare tab is added and removed dynamically. A reading loaded without Swiss data must leave the tab disabled even if it was enabled for the previous reading, and the tooltip must then be set again.

Tests should check four things. Changing the year emits YearChanged exactly once and leaves the balance as it was. Showing a reading computed in Savana years updates the balance, keeps the combo box index, and does not emit again. The Ashtakavarga tab is disabled with the Lagna tooltip under the default ephemeris and enabled under Swiss. AshtakavargaShown follows the current tab.